The noise analysis info grid, the per-channel text grids and the cursor window grids each set up the same read-only, header-less, fixed-size table by hand, with a dozen repeated calls. The copies have already drifted apart slightly. I want one shared way to build these fixed grids, so that all three views look and behave the same and future fixes land everywhere at once.

In NoiseView::buildTrace I create a QTableWidget with kInfoRows by kInfoColumns inside the frame and name it "MSFlexGridNoiseAnalysisInfo_" plus the index. I then hide both headers, set a minimum section size of 1 on both, fix the resize mode, turn off both scroll bars, block editing, selection and focus, turn off word wrap and disable the corner button. TextView repeats this exact sequence for each channel. CursorWindow::makeGrid is close but has drifted: it sets no vertical minimum section size and does not disable the corner button. That drift is the real problem. Nothing keeps the three copies in step.

I am moving the sequence into one helper in a small shared header, fixedgrid.h, taking rows, columns, object name and parent. Each site keeps its own name and parent: the frame for noise, this for text and cursor. Parameterising the name instead of building it inside the helper keeps the per-view naming schemes intact. I am keeping the helper minimal: no colours and no cell items. Each caller still reads fixedBackground and fills its cells, because those differ per view. For the cursor window I need to decide whether it should now pick up the two missing settings. Probably that is harmless, but I'll check the row heights it sets. A test should create each grid and check that the object name, dimensions, hidden headers, scroll bar policies and no-edit/no-selection flags are identical across all three.